The count of display snapshots that a reader holds open is written twice. The hosted-editor test has `openSnapshots`, and the editor-hidden benchmark has `countOpenSnapshots`. The two copies are identical: each checks the engine's input and output snapshots and every stage's input, gain and output snapshots. If a snapshot is added or renamed and only one copy is updated, the test and the benchmark will disagree about what "nothing open while hidden" means. There should be a single definition of this count, and the test and the benchmark should both use it, so they always measure the same thing.

Today the test file defines `openSnapshots` in an anonymous namespace, and the benchmark defines `countOpenSnapshots` the same way. Both add one for `engine.inputSnapshot` and one for `engine.outputSnapshot` if they are open. Then they walk `processor.stages` and add one for each open `inputSnapshot`, `gainSnapshot` and `outputSnapshot`. The hidden-editor test uses this count to wait for `shownSnapshots` while shown and for zero after hiding. The benchmark reports it as the `open_snapshots` counter. Because the bodies are copied rather than shared, they can drift apart without anyone noticing.

A shared test helper header already holds `namespace test` with inline helpers such as `paintFor`. Both files already reach into `test::`, for example `test::RunningAudio`. So I am moving the function there as an inline `test::openSnapshots`, with the body unchanged, and deleting both local copies. I keep the test's name and drop the benchmark's name, so the test call sites only gain the `test::` prefix. Making it `inline` avoids duplicate-symbol errors, since the header is included by more than one translation unit. I also considered having the benchmark include the test file's helper or make it a processor member. I am not doing that: it is purely an observation for tests and benchmarks, so it does not belong in the plugin's public surface.

The behaviour must not change. The count covers the same snapshots, two from the engine plus three per stage, so `shownSnapshots` and the zero checks mean exactly what they did before. One thing to check is that the test file still has `steppingCurveEditors` in its anonymous namespace, so that namespace does not end up empty. The longer lambda in the final `settleUntil` needs rewrapping to stay within the line width. No new test is needed. The existing hidden/shown cases, which reach `shownSnapshots`, drop to 0 within 1000 ms and recover once shown again, already pin this down, and the benchmark counter should report the same values as before.